Project files cannot be loaded today, because the persistence layer has no way to create diagrams, diagram references, class references, the model repository, unloaded-diagram projects or the plain persistence generator when it reads them back. Only text elements and stereotypes can be created on load. Every one of these kinds should be restorable from a saved file, and that includes older files that store the class diagram under its earlier id of 10.

At the moment, RegisterModelClasses registers only a few element classes with RegisterPersistentClass: TextBase, RoleText, Stereotype, plus whatever sits above them in the function. Its own comment says each family of classes adds its ids as it is built. The project and diagram family is now built, but none of its ids are registered. The loader therefore probably cannot map a stored class id to a factory for ClassDiagram, Diagram, ModelRepository, UnloadedDiagramProject, DiagramRef, ClassDiagramRef, UnloadedClassDiagramRef, ClassRef or OODBGenerator.

I will include each of those headers and register each kClassId with MakePersistent of the matching type. I keep the registration in this one central function because the existing comment asks for that, and splitting it into per-family functions would break the pattern. Older files store the class diagram as id 10. Rather than remap ids inside the reader, I register ClassDiagram a second time under kOldClassId, so both ids build the same type. That assumes RegisterPersistentClass accepts two ids pointing at one factory, and I still need to check that it does not reject or overwrite duplicates. The code generators register their own kinds elsewhere, so only OODBGenerator goes here, and I will leave a comment saying so. I also have to confirm that every one of these classes defines kClassId, that ClassDiagram defines kOldClassId as 10, and that no two ids collide.

A test should register everything and then resolve each id to the correct type. It should check that both ClassDiagram ids produce a ClassDiagram. It should also round-trip a small project that contains diagrams and refs.